Renaming a table can break a view without any warning. If a view already uses the new name, for example as an alias, then after the rename it may no longer be able to tell two tables apart ("ambiguous column name"). The rename should be refused with a clear message naming the view, and the database should be left unchanged. Today this check only runs when another program changed the catalogue while the prompt waited.

After the lock is taken, renameTable asks the engine again through renameRefusal only if the catalogue version changed since the prompt, and only if there are views or triggers or the table is virtual. The answer given before the prompt was probably worked out without the real new name. So with an unchanged catalogue, a view such as "SELECT Uusi.x FROM Asiakkaat, Muut AS Uusi" passes the check and is broken by renaming Asiakkaat to Uusi. Asking the engine every time would cost a trial rename on every database that has views. Instead I'll add Database::namedInViewsOrTriggers, which checks the sqlite_master text of views and triggers with LIKE, both as the plain name and as the name with its quotes doubled. LIKE folds ASCII case the way the engine folds names. Wildcards in the name can only give extra hits, which just leads to an unneeded engine check. A prepare or step failure calls fail with the catalogue-read message.

The condition becomes this: there are views or triggers, or the table is virtual, and then one of three things holds. The version changed, the table is virtual, or the new name shows up in a view or trigger. The header gets a declaration with a comment. The changedDuringThePrompt test gets a Vertailu view aliasing Muut as Uusi and a row where nothing changes meanwhile. That row expects the refusal naming Vertailu, with the engine's ambiguity message attached, and file bytes left untouched.